The sources do not share one layout. Some files break long expressions before the "+" operator and others after it. Short functions are sometimes kept on one line and sometimes expanded. Brace lists are column-aligned in different ways, and long lines run past the width limit. This makes reviews noisy, because reformatting gets mixed into real changes. The whole codebase, tests included, should follow one consistent formatter style, with no change in behaviour.

In this file the notice in LoadClients breaks its concatenation with the "+" at the start of the continuation line. Elsewhere in the codebase a trailing "+" is the form that is wanted, as in ReportChannel::ListNumber and the help text in frmMainMenu. CountNewClient is a one-line function body, while the convention being applied expands function bodies onto their own lines. LoadCodeTables aligns the RaceNames and MaritalNames initializers with padding that does not match what the formatter produces for these widths. The cause is simply that the code was hand-formatted or formatted under differing settings. I'm not fixing each spot by hand. I run the formatter over every file, so the result is reproducible and future edits stay consistent. The same pass touches the report channel, the main menu, the benchmark fixture and the menu tests: long QCOMPARE calls get wrapped, QTest::newRow chains re-broken, switch cases split onto separate lines, and the template helper collapsed.

Every change here is whitespace or line-breaking only. The string contents, including the "\r\rThe file has not been changed." text and the code-table names and their order, must stay byte-for-byte the same. There is no new behaviour to test. The existing tests, notably the menu tests that compare list contents, should pass unchanged, and a build plus a formatter check on the tree should report no differences.